When a download is cut short because it went over its size or time limit, the transfer is reported as failed, but the connection to the server stays open. The network layer keeps reading whatever the server sends. From a server whose body never ends, that reading goes on forever. This includes the time the failure is being reported, for example while a message box is up. A failed transfer should close its connection at once, and a test should prove it.

Today complete() stops the idle and deadline timers and reports the result, and a failed reply is aborted. Aborting does not close the underlying connection, though. QNetworkAccessManager keeps it in its connection cache and keeps draining the socket. Against an endless or trickling server, that draining never finishes. It is worst while a DownloadComplete handler spins a nested event loop, as a message box does. The only lever I have is to close the cached connections, so when m_failure is nonzero I call m_nam->clearConnectionCache() before reporting. That drops every cached connection on this manager. It is acceptable only because the downloader runs one transfer at a time, so no other transfer loses its socket, and the comment should say so. Successful transfers keep their cached connections.

The existing test server counts body bytes sent to endless clients, and that count cannot show that the client hung up. I am replacing it with a count of endless answers whose socket disconnected. The disconnected slot increments that count and then deletes the socket. The timer and refill lambdas no longer need this, since they only write.

In the bounds test, the "/endless" and "/trickle" cases should check the close from inside the DownloadComplete handler, because that is where a message box would block. The handler waits up to 3000 ms for endlessEnded() to reach the number of endless requests so far plus one. After the checks, the test bumps a running counter and expects the wait to have succeeded. Every other case skips this check.